After a melody or a single note is scheduled, each playback routine writes its own closing wait and its own stopped-playback check, and the two convert beats to time differently. Both should finish exactly like a rest of the same length, so timing and stopping behave the same.

Today playMelody builds a nanosecond duration from beatSeconds(beats + 0.75) with std::llround, awaits wait(), and returns playbackStopped() as an unexpected error if the wait fails. playVoice does the same for 0.75 beats but goes through seconds(beatSeconds(0.75)). That is the same logic written twice with two conversions. MIDINotePlayer::rest(double beats) already exists and probably does this wait-and-check for a given number of beats, so I can end both routines with co_return co_await rest(...) and drop the copies. I still need to check that rest() converts beats through beatSeconds, returns playbackStopped() on a failed wait, and adds no extra scheduling or side effects. If it does any of these differently, delegating to it changes behaviour.

A test should check that a melody of n beats returns after about n + 0.75 beats and a single note after 0.75 beats. It should also check that stopping playback during that closing wait still gives the playbackStopped error.